When the disk is full or keeps refusing writes, one sender that floods can starve the quiet ones. Today, past the memory bound, whichever rotator receives an entry drops its own oldest lines. Once room comes back, the flooder's pending write-out can use it up first. Quiet senders can then lose lines they hardly produced, or wait behind the flooder's backlog. Instead, the flooder should lose its own backlog first. Quiet senders should get their small backlogs written fairly once the disk accepts writes again.

Right now LogRotator handles a failed write alone. It counts the error, reports once when the failure begins and leaves the lines in fileBuffer. Every later pass it retries by itself through writeOut and TimelyFileWrite, and relieveMemoryPressure in the dispatcher flushes every rotator that has buffered bytes. With no coordination, the flooder's retries and deferred write-outs compete with everyone else. Beyond the bound, the dropping happens in whichever rotator the entry arrived at. I want the bound to know every holder, so the rotator now derives privately from BoundHolder. It enters the bound in both constructors, leaves it in the destructor, and reports heldBytes and dropForBound. The bound can then make the largest buffer give up its oldest lines down to a sixteenth under the limit.

For writing, a rotator whose write fails, or whose directory fails, calls stall(). That only takes effect when context.round.takesTurns(). While it waits for its turn, writeOut and the timely pass hold back. The timely pass restarts its interval so it does not fall due again at every message, and the dispatcher's pressure flush skips stalled rotators. writeInTurn writes up to `most` bytes the way a pass does, cut at the file limit, and returns false on failure. Once the buffer is empty the rotator writes by itself again. beginRound runs the turns before the deferred write-outs, with small backlogs before large ones. Tests should check the following. A flooder and quiet senders on a full disk: the quiet ones lose nothing. With turns off, the old retry behaviour stays. A rotator destroyed while stalled no longer appears in the bound's holders; it probably also needs removing from the round's stalled queue, which still needs a look.